The purge form's accept handler depends on a hand-written guard class, kept in an anonymous namespace, to hold the "purge running" flag while the purge executes. I want the same behaviour with less local boilerplate and easier-to-read code. The buttons and close box must still stay idle during the purge, and the flag must still return to its earlier value afterwards, including on early exit.

Right now FrmCrb::CmdAceptar_Click creates a PurgaEnCurso in a nested scope around the Depuracion call. Its constructor stores the current value of purgando_ and sets it to true. Its destructor puts the stored value back. The class deletes its copy operations and is used nowhere else in this file. That is exactly what Qt's QScopedValueRollback does when you give it a new value. So I can drop the anonymous namespace and include QScopedValueRollback. I declare it const with purgando_ and true, and let class template argument deduction give the bool type.

The semantics stay the same. The old value is restored, not forced to false, so re-entrant or nested use keeps working. It is also restored if Ejecutar throws. The explaining comment moves from the class to the call site. A test should check that purgando_ is true while Ejecutar runs and goes back to its earlier value afterwards.